In the browser build, the first-person view reads the rendered 320 × 240 picture back from the GPU every frame. It then copies the non-empty pixels into the framebuffer on the CPU. That read-back stalls the browser's GPU process and makes frames slow. The picture should look exactly the same on screen in the picture mode: non-empty picture pixels show wherever nothing has been drawn on the framebuffer since it was cleared. The per-frame read-back should go away. Screenshots must still capture the view as the player saw it.

Today copyViewToFramebuffer calls readColour to pull the whole picture into the work canvas. It then walks every pixel and copies the ones that differ from emptyColour into the framebuffer, but only when both the shell and the screen are ViewWidth × ViewHeight. Later, this renderer's present draws a quad sampling screenTexture_ with a mediump shader that just outputs the texel. The GPU already holds the picture in colourTexture_, so the round trip to the CPU and back exists only to merge two images the GPU could merge itself. In a browser, readColour forces a synchronous GPU flush, and that is the cost.

My plan is to let the renderer do the merge at present time. The renderer interface gets an opt-in pair of methods. One says whether the renderer can compose the picture. The other records the empty colour and arms composition until the next clear. In this renderer, clear() and setup reset the armed flag, and composePicture copies the three bytes into empty_ and sets it. The present shader samples the framebuffer and, when composing, treats a texel with alpha below 0.5 as untouched since the clear. In that case it takes the picture's texel unless that texel is within half a step of uEmpty on every channel. This reproduces the CPU loop's exact-match skip. I'm raising the precision to highp because mediump may not resolve half of 1/255 reliably. The picture goes on unit 1 and the framebuffer on unit 0, and I rebind both explicitly because the present quad otherwise assumes unit 0.

Another option is to keep reading back but do it asynchronously. That delays the picture by a frame and still copies memory, so composing is simpler and exact. The ordering also differs from the CPU path. The old copy went into the framebuffer before later drawing, so later draws overwrote picture pixels. The "alpha 0 means undrawn" rule gives the same result, as long as the framebuffer's alpha really is 0 after a clear and nonzero after any draw. Whether that holds everywhere still needs a look.

Several edge cases follow. Composition only applies when the presented screen is ViewWidth × ViewHeight, since the picture texture is only that size in the picture mode; presents in other modes ignore it. The caller already declines to compose outside picture mode. Blending stays as before through blend_. Anything that reads the CPU framebuffer, like a screenshot, would miss the picture. So the view side keeps a picturePending flag, and a resolvePicture step does the read-back on demand. It copies only into pixels whose alpha is still 0, which matches what the shader shows. drawFirstPersonView clears that flag so a stale picture is never resolved. Other renderers keep the default, which returns false and still takes the old path.

A test should check that a present after composePicture shows picture pixels only where the framebuffer alpha is 0 and the picture is not the empty colour. It should check that a clear disarms composition, and that a screen size other than 320 × 240 presents the framebuffer unchanged. It should also check that resolvePicture yields the same framebuffer bytes the old copy produced when nothing was drawn afterward.